Extracting a program archive trusts the size that each entry declares about itself, and it reserves memory for the whole entry before reading any of it. A tiny, malformed archive can claim an entry of several gigabytes. Startup then tries to allocate that much and fails badly instead of refusing the archive. Extraction should use memory in proportion to the data that actually arrives. An archive whose entry turns out shorter or longer than declared should be rejected with the usual "entry is incomplete" error, like the other defective archives. Legitimate archives should extract as they do today.

Today `readEntry` stats the entry and takes `stat.size` at face value. It builds a QByteArray of exactly that size, uninitialized, and then calls `zip_fread` once. If the count read differs from the declared size, it throws the "ist unvollständig" error. The caller in `extractArchive` then creates the parent folder, opens the target with QFile and writes the buffer. The weak point is the order of events. The allocation happens before any byte is read, so a 157-byte archive that declares 4 GiB makes the process ask for 4 GiB. The size check only runs after that. Depending on the platform and the Qt build, this either aborts on allocation failure or eats memory, and both are worse than a clean refusal.

One alternative is to cap the declared size at some limit. That only picks an arbitrary number and still allocates up to it. A better approach is to stop holding the entry in memory at all. I'll fold the file writing into the reading step and stream the entry through a fixed 64 KiB buffer into the open QFile. The function becomes `extractEntry` and takes the target path. Memory use is then bounded by the buffer no matter what the header says. The declared size remains useful as a check. I add up the bytes read, and I throw the incomplete error as soon as the total exceeds `stat.size`. I also throw it if the loop ends at a zero-byte read with a total that does not match, and whenever `zip_fread` returns a negative value. A short `file.write` reports `file.errorString()` through `archiveError`, as the old write failure did.

The old call site loses the lines for folder creation, open and write, and simply calls `extractEntry` before `letEventsRun()`. One edge case is that a rejected entry now leaves a partially written file behind. It sits in the staging tree, because the rename into the target only happens after the loop, so that is probably fine, but the cleanup of staging on failure still needs a look. A declared size of zero with no data passes as before.

For the test, the fuzzer-found archive joins the `RefusedArchiveTest` defect list as "EntryDeclaringFourGigabytes.zip". It pins down that startup refuses such an archive the same way it refuses the truncated one, and that it does not try to allocate the declared size first.